Number reading in the netlist compiler and related project code is spread over separate local helpers, such as the one for algorithm parameter lines and the netlist text value reader. They may disagree on long digit runs and on exponents far out of range. Every place should read numbers by one shared set of rules, and its tests should hold it to that.

Today the netlist compiler reads each ALG parameter line with decimalNumber and the attribute values with textValue. The port parser in the project config uses QString::toInt. Each helper applies its own rules, so the same text can read differently depending on where it appears. The number text module already has readRecordNumber and leadingNumber with kNetlistReading, and these are tested for correct rounding. I want every caller to use them, not patch each local helper. The parameter test should then call readRecordNumber. Its cases stay as they are: comma or point decimals, surrounding spaces, exponents, and rejection of trailing junk, an empty line, a lone sign, or "1e".

Edge cases need care. A value decided by a long run of zeros together with its exponent should read as 0 when tiny and as an overflow when huge. The Lenient and Strict PRT rules and textWhole should agree with that. A shared table of long-number cases, exercised in every reading, will pin this down. For ports, readRecordNumber must keep the 1 to 65535 bound, and digit-only input is already enforced first.